The engine and its tests refer to the front end's messages by bare numbers: 0, 12, 14, 16 and so on. Reading a test that expects Msg(12), or a load check that raises 14, tells you nothing about the message unless you look it up in the message table. The "literal text" case is a magic -1 as well.

Every message should be referred to by a name that says what it means, in the engine and in the tests alike. Existing behaviour and message texts stay exactly the same. This makes the refusal checks readable and makes a mix-up between two numbers easy to spot.

Today LoadPatch raises messages by number. It raises 13 when the patch file cannot be opened. It raises 12 when the size, the trailer, or the header read fails. It raises 14 when either magic is not PAYLOAD_MAGIC, 0 for an information length above INFO_CAP - 1 or a bad backup folder, and 15 for a wrong format version. LastRaisedMessage holds such a number, or -1 after RaiseText. The refusal test in this file mirrors all of that. Its Case struct has an int Message where -1 means "compare against the literal". The expected values are written as 12, 14, 0 and -1, and three closing checks pin the texts of Msg(12), Msg(14) and Msg(0).

The numbers themselves are not the problem, because they are the table's real indices. What hurts is that nothing at the point of use says which message is meant. I want named constants that live with the message table, in a header the engine's shared header includes. MESSAGE_CAP moves there too, along with the MessageText declaration, so the table and its names are in one place. I'll keep the parameter and LastRaisedMessage as plain int rather than switching to an enum class. That keeps RaiseMessage, LogMessage and the Msg test helper unchanged in signature, and it keeps the arithmetic-free comparisons working. The -1 sentinel becomes a named MsgNone, so "no table message" reads the same way as the rest.

In this test file the change is mechanical, but each mapping has to be right. Anything previously expected as 12 becomes MsgPatchUnreadable. That covers the short file, the empty file, and a payload length beyond the file or shorter than a header. The two wrong-magic cases use MsgNotAPatch. Every case that used 0 uses MsgDamagedPatch: the oversized information block, the information length beyond the stream, names cut short, and the backup folder climbing out, empty, ".", or absolute. The compressed-stream case keeps its literal text "Internal compression not supported in this version!" and is marked MsgNone. The expected-text selection changes from "Message < 0" to "Message == MsgNone". That is only equivalent if MsgNone differs from every table message used in the cases. I'll check MsgNone's value in the message table.

The three closing assertions matter most, because they anchor the names to real texts. MsgPatchUnreadable must give "\r\nError, \"<path>\" unreadable or not a patchfile.". MsgNotAPatch must give the "is no patchfile." form. MsgDamagedPatch must give the Chinese damaged-patch sentence. If someone binds a name to the wrong index, these fail, and the per-case loop would otherwise still pass vacuously as long as engine and test agreed on the same wrong name. I keep the TempFilesLeft check per case unchanged.

Elsewhere the same renaming must happen in step. LoadPatch needs it, and so do the comments on CopyIntoPlace, which mention 9 and 10 and become MsgOpenTempFailed and MsgCannotReplace. The run tests need it too, for 16, 12, 10 and the "message 33" remark, which becomes MsgCheckingTarget. The Line33 helper name stays as it is, which is slightly inconsistent but harmless. Any remaining RaiseMessage or LogMessage call sites with raw numbers probably exist in other engine files and need a sweep, followed by a search for "Msg(" with a digit in the tests.

The main edge case is that the constants must equal the old indices exactly, including 0 for the damaged-patch message. A numbering slip would silently change which message a user sees. The closing text assertions in this test catch that for the three names used here, and the run tests cover several more.